The plotting code can only draw resonance curves: an amplitude panel over a phase panel, both against forcing frequency, with maxima labelled "f = … Hz" or "λ = … rad/s". A new detune command needs to plot an objective against the frame's stiffness scale. That plot needs its own axis names, the maxima labelled with its own variable (for example "max 0.5 at scale = 1"), and no empty phase panel. Ordinary frequency plots must keep drawing both panels as they do today.

Today gnuplot_script writes an amplitude and a phase datablock for every series and lays out two panels. The amplitude panel's bottom margin sits at kPanelBottom, which leaves room for the phase panel below it. maximum_labels builds each text from c.hz, so it always says "f = … Hz" or "λ = … rad/s". That is wrong for a stiffness-scale sweep: the words and units would mislead, and a phase panel fed with zeros would be meaningless.

I'll add x_label, y_label and x_symbol to Style and treat a non-empty x_label as the switch to a single panel. I prefer that over a separate flag or a separate script builder because the curve data, ranges, maxima placement and terminal setup are all shared. When the switch is on, the phase datablocks and the phase panel are skipped, the amplitude panel reaches down to a lower bottom (kSingleBottom), the axes take the given names, and maxima texts read "symbol = value" with no unit. The line-height estimate in maximum_labels must use the same bottom, or the text placement will think the panel is shorter than it is. For that, maximum_labels needs the Style passed in.

The test checks both cases. With a stiffness label there is no "$phase1" and no "# phase", there is the xlabel and ylabel, and there is "max 0.5 at scale = 1". With an empty label the phase panel is still there and the maxima still say rad/s. Both cases still end with "unset multiplot", so single mode keeps closing the multiplot it opens.